Copying lines from one document into another reads the source lines in position order, and that read is slow on large line tables. The engine sorts the rows instead of walking the document's index. The read should come back in the same order as before, but in a form the index can serve directly, so line copies stay fast.

The line reader needs an ORDER BY that matches the document index exactly: reference, then position number, then rowid to break ties. The engine only walks the index in place if the ORDER BY uses the same collation the index does. So I'll look up the S_PosNr field in the TableDef, ignoring case. If it is missing, I fall back to plain rowid. Otherwise I quote the real field name with table::quoted. I add COLLATE DE only when a case-insensitive index starts with S_Ref and S_PosNr, which is probably the collation such an index is built with. That needs the values header for quoted and sqlType.

A collation only affects how text compares. I also restrict it to columns whose sqlType is INTEGER or REAL, so numeric positions keep their order. A non-numeric PosNr gets no collation. The reader elsewhere still has to use this order along with the reference filter, and that needs a look. Tests should cover three cases: a table without PosNr gives "rowid"; an S_Ref, S_PosNr case-insensitive index on a numeric PosNr gives a collated order ending in ", rowid"; and an index with other leading fields gets no collation.